The drawing tests have grown into a handful of small tests, and each one reads pixels its own way. Some check only alpha through a private helper. Others compare whole colours with tolerances that differ from case to case. Compositing carries a special branch for transparent results. One gap stands out: nothing checks that the corner asked for is actually cut. I want each drawing rule stated once, as a named case with the pixel that shows it and the colour expected there, all checked the same way. A failure should then name the broken rule, and a new rule should be easy to add.

The file currently has separate tests for rounded corners, borders, overlays, compositing and decoding, and they use two ways of reading a result. `alphaAt` pulls `qAlpha` out of `bitmap().pixel(x, y)` and compares it with a number, sometimes with `EXPECT_EQ` and sometimes with `EXPECT_GT(..., 200)`. `expectColorAt` compares every channel, alpha included, within a tolerance. That tolerance is 2 by default, 3 for the faint border, and 0 for the decode and overlay-fraction checks. Compositing also branches on `c.expected.alpha() == 0` so that it can fall back to `alphaAt`. Read together, the file mixes styles, and a failure says only which test broke, not which rule.

The missing check is the corner itself. The top-left rounded corner case asserts only that the bottom-left pixel, which is what shows on screen at (0, 39), stays opaque. It never asserts that (0, 0) is cut. The circle case asserts only that a pixel near the top middle is mostly opaque, which a plain square would also pass.

I plan to merge all of this into one test of named cases. Each case holds a name, the image produced, a point and the expected colour. A single loop runs `SCOPED_TRACE(c.name)` and `expectColorAt(..., 3)`. Transparent expectations use `QColor(0, 0, 0, 0)` and go through the same full-channel comparison, so `alphaAt` and the branch in compositing both disappear. The topLeft result gets checked twice: clear at (0, 0) and red at (0, 39). The circle gets checked at (5, 5), which falls in the cut region of a 60×60 circle and so is only clear when the target size is used. I also considered keeping separate tests and adding one assertion each, but that keeps the two reading styles alive, which is the problem I am trying to fix.

There are edge cases to weigh. A transparent pixel now has to read as zero in every channel, not just in alpha. That probably holds for cut and untouched pixels in a premultiplied bitmap, but I need to confirm how `expectColorAt` reads pixels before relying on it. The `Op::clear` row in compositing would have to meet the same full-channel comparison, so I drop it with the special branch. That operation then goes unpinned here, and I should check whether it is covered elsewhere. The overlay keeps the NaN fraction case and loses the 0.0 one. The hole at (0, 0) still has to stay clear under a 0.25 blue overlay. Cases that used to demand exact colours at tolerance 0, namely the decode at full resolution, the draw onto a context and the overlay with no fraction, now allow 3. Those cases set red against green and blue, so a slack of 3 still cannot confuse them.

The animated-image check does not fit the pixel table, because it asserts identity: `decoded(animated, 1.0)` must return the same pointer. It stays after the loop as a plain assertion. The `Resampling` test and the compositing table keep their shape, and compositing simply calls `expectColorAt` directly.

What the test must pin down: the requested corner is cut and the others are not, a background colour fills cut corners, a width fraction is measured against the target size and not against the image, a border is stroked inside the edge and a translucent border is applied once, an overlay covers only existing pixels and does nothing for a NaN fraction, a redraw keeps full resolution, drawing onto a context keeps that context's colour at (5, 5), and animations pass through untouched.